Several set-up source files each carry their own private copy of the same small routine. It shows a status message and then writes a dash separator line to the log. One file also has a separate helper that writes only the separator. The copies are identical, so any change to how set-up progress is reported has to be made in every file, and they can drift apart. One shared way to report "status plus separator" is wanted, with no change to what users see or what gets logged.

In this file, the anonymous namespace defines a local Status that calls ShowStatus and then WriteLog with DashLine. DropTable uses it to announce the table drop, and RemoveTableAndTrigger uses it to announce trigger removal. The same four-line function appears in the table set-up file and the trigger build file. The settings file has it too, split into Status plus a Separator helper. That is pure duplication. I'll move the behaviour into a common helper, ShowStatusWithDash, declared in a new common/StatusLine.h. A companion LogDashLine covers the settings file's separator-only case, in StopOnKeyFailure. I'm not simply keeping a Status helper in one file and exposing it, because several translation units already define a function called Status in their anonymous namespaces. A more specific name avoids clashes and says what it does.

Here, I include the new header, delete the local Status, and switch the two call sites. The message text stays exactly as it is. Order matters: the status is shown first, then the dash line is logged. The shared helper must keep that order, or log output would shift relative to the SQL text that Drop writes afterwards. I should also check whether anything else in this file still calls a bare Status. A test should pin down that one call updates the status and writes exactly one dash line after it, and that LogDashLine writes only the dash line and leaves the status alone.